Clicking the "No. Sinks" cell of a room that has no sinks writes a 1 into that cell before the sink window opens. The room then counts a sink that nobody has given, even if the window is closed without anything entered. A click should open the sink window with one empty sink ready to fill in. The room should count and store that sink only once a name, comment or value is given for it.

Today GridClick handles a sinks-column click on a zero cell by setting the cell's text to "1" and then running "SinkRoom". RoomSinks therefore no longer sees an exact 0. It calls Store(), which probably writes that 1 into the room's count, and then opens the window, so an unused sink is recorded. Without the click, the same 0 makes RoomSinks show the "No sinks in …" message. That path should stay for the menu command. The sources column already behaves the way I want: a click opens the window and counts nothing.

I won't fake the count in the grid. Instead, GridClick sets a clicked_ member around RunCommand, and RoomSinks only refuses a zero cell when clicked_ is false. If the count was zero, I keep the RoomSinkForm* that OpenRoomSinks returns and call OfferSink on it when it isn't null. The sink window owns the rest. It shows one empty row by filling at least one sink, and on close it stores slot 1 and sets NumSinks to 1 only if SinkGiven reports a name, comment, area or any non-zero ka, kd or mass. It then refills the room count grid. OfferSink does nothing if the room already has sinks or an offer was made. A test should check three things: a click followed by closing with nothing entered leaves the count at 0; entering a name makes it 1; and the menu command on a zero room still shows the message.